Drawing a data series still treats the per-variable contour ranges, steps and boundary edges as part of the loaded field data. Drawing code therefore writes into the data set, for example auto-step, round levels and extents it later has to restore. The displayed range and step should be view state, separate from the loaded data. The batch series renderer, the GUI frame chooser and the OpenGL path should all apply series-wide ranges and contour boxes to that view state. The loaded data should stay unmodified while drawing.

In the command-line series render, the draw lambda passes an empty FieldDataSet as the "previous" data to LoadSeriesFrame. After TakeLoadedData it calls ApplySeriesRange and ApplyContourBoxes on state.data. That means the contour min/max/step the user sees live inside the data set itself. Other code already moves these off the data set: the loader's previous parameter now takes a FieldView, the GUI uses scene.fieldView, and the OpenGL contour code reads ContourMax/Min/Step and Boundaries from host.fieldView. This caller has to follow suit. I pass an empty FieldView as the previous view for the load, and I point both range calls at state.fieldView.

I keep the call order as it is: load, take the data, apply the series range, then apply the contour boxes last, so a range set in the settings still wins over the series-wide range. It still needs checking that TakeLoadedData fills state.fieldView from the loaded result. If it does not, ApplySeriesRange would work on empty vectors. A test should render two frames with a series range. It should check that the contour range used for drawing comes from the view, and that a range from the settings still overrides it.